The tests write project settings through the document's generic "integer at byte offset" accessor. That ties them to an API that is moving toward named, typed settings. The tests should still be able to put raw integers at chosen offsets, including deliberately bad values, without going through the document. They should describe the byte layout themselves rather than lean on production code.

Today the variable-services tests call project->SetSettingI32(4, 99) to put a screen index beyond the table into the settings. They also call SetSettingI32(80, 1) on the document that addWindow returns for "s3.dlg". Other tests do the same and read back with SettingI32. Production code is shifting to named settings such as settings::kDynamicSlaveAddress, read through doc.Setting(...) and page.Shared(...). Raw-offset writes in tests either block that move or quietly reuse the code under test to build their inputs. I don't want to invent names for offsets 4 and 80 just for these tests. Tests elsewhere already state layout independently of the compiler's constants.

So I'll add a shared test fixture with helpers that write and read an integer directly in the settings bytes. Each suite that writes raw settings will include it. The helper has to use the same width and byte order the document uses when it reads, and I still need to confirm that. The existing assertions must keep holding. Writing 99 at offset 4 should leave m_strSimScreen as "a.drw". The "s3.dlg" window with 1 at offset 80 should behave as before.